The modal-dialog test that clicks every visible tab and link in one xdotool run sometimes stalls for about fifteen seconds. This happens when a control's centre falls exactly on the centre of the virtual screen, or when two controls share a centre and get clicked twice. The pointer moves should never hang, and no point should be clicked twice.

Right now the test walks Children(window), skips anything that is not a visible TAdvGlowButton or TLabel, skips controls whose centre is inside dialogRect or whose width is not positive, and appends "mousemove --sync x y click 1" for each one. xdotool's --sync wait never sees a move to the very centre of the screen, so it gives up only after its 15 s. PointerTo in the other test has the same hazard. I want one helper, PointerMove, next to Desktop that both callers use. When the target is exactly kScreenWidth/2, kScreenHeight/2 it nudges x one pixel to the right. The screen size becomes constants that Xvfb's -screen argument is built from, so the helper and the server cannot drift apart.

In this test I also keep a set of (x, y) pairs. A centre that two controls share is clicked once, so the second click cannot undo the first or land on whatever the first click opened. That dedup lowers count. The ASSERT_GT(count, 8) check probably still holds, but it needs a look. A test should confirm that the run no longer waits out the timeout.